On a screen too small for the main window at its monitor's scale (custom scaling, or the smaller of two monitors), the window is only pushed into the work area, and its controls can fall outside the client area. It should open whole, laid out at a smaller scale where the monitor's scale is too large for it.

Today WorkAreaOf takes a window, finds its nearest monitor and returns that monitor's rcWork. For the primary monitor it asks SPI_GETWORKAREA instead, because under Wine the monitor information leaves out what SPI_SETWORKAREA set. The main window will pick a layout scale from a work area at two points. The first is before CreateWindowExW, when no HWND exists yet, which needs the primary monitor. The second is in WM_DPICHANGED, where the work area should come from the monitor under the suggested rect rather than the one the window still sits on. So the lookup needs to start from an HMONITOR.

I'll move the body into a WorkAreaOf(HMONITOR) overload and have the HWND version forward to it through MonitorFromWindow. I'll also add PrimaryWorkArea, which uses MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). That keeps the Wine fallback in one place instead of copying it into the window code. Passing the primary monitor still goes through SPI_GETWORKAREA, so tests that shrink the work area with SPI_SETWORKAREA keep working. The tests should pin down that, with a 960×660 work area at 120 DPI and above, the window opens inside it with every control inside the client area.